Checking a list and creating one both end each file the same way. They see whether any worker could start at all and stop the run with an error if none did. Otherwise they wait for the oldest file in flight, fetch its status, and report a failure. This sequence is written out twice, with two small reporting helpers and only the progress line's ending (carriage return or newline) differing. A change to one copy can silently miss the other. The two paths should share one way of finishing a file, with the output and exit statuses left as they are.

Right now report_entry and creation_run each check jobs.usable() on their own. When it is false they call report_processing_refused with korvane_status::unknown_error and return that status. Otherwise they call wait_for_file with their own progress format, read jobs.oldest_status(), and call report_file_error when the status is nonzero. The only real difference is the last-line text: "%s: 100%% complete\r" in the verify path and "...\n" in the creation path. The two reporting helpers exist only to serve these two copies.

I'll merge the sequence into a single function. It takes the jobs, the path, the quiet flag and the last-line format, and returns false when no worker could start, having printed the refusal message. Otherwise it writes the status into an out parameter and prints the "File error" line for a nonzero status before returning true. That puts the error printing before the caller's own bookkeeping. In report_entry the tally of missing and errors moves after the message instead of before it, but it prints nothing, so the output order holds. Returning a bool with an out parameter keeps the "cannot run" case apart from a per-file status of zero or not. Folding both into one int would make callers compare against unknown_error, which a file can probably also return. creation_run already has a status variable in scope and passes it in. report_entry declares its own. Both callers keep their handling afterwards: the verify path counts and marks the entry unverified, and creation returns the status.

A test should pin down the exact text of both messages. It should also check that a failed file still increments missing for file_not_found and errors otherwise. Creation should still stop with the file's status. With no usable workers, both paths should return unknown_error after printing the refusal once.